When exporting a report in the Form 5 print screen fails because the file can't be written, the user gets no clear explanation. The user should see a translated message (Portuguese, Spanish, English) naming the file and the likely cause, such as a missing folder, no permission, a full disk, or a read-only disk.

The constructor of TF_Print_Form5 registers its user-facing texts through string() with Portuguese, Spanish and English variants. Today those cover the failure to start Excel or OpenOffice and the success message "Relatório exportado com sucesso", but nothing covers the file itself failing to be written. So a save failure probably ends up silent or shown with a generic message. I want a template "Não foi possível gravar o arquivo %1: %2." with %1 for the path and %2 for a short reason phrase. Each reason gets its own translated entry: missing folder, no permission, no space, read-only disk, target is a folder, name too long, and a generic "erro de gravação" as the fallback.

Keeping the reasons as separate phrases lets the export code pick one from the OS error code instead of printing raw strerror text, which is untranslated. That mapping is where the real work still lies, and it probably needs a look at how the write currently reports failure. A test should force a few of these cases, such as a directory that does not exist or a path that is a directory, and check that the message in each language has the right reason and the filename.